The tests reach straight into the main window's raw members: the grid view (grid1), its model (gridModel), the right panel, the splitter, the page control, the timers, the status clock, the menu actions and the service-state field. That ties every test to the window's internal field names, including odd ones like splitterRigth and NxPageControl1. Any tidy-up of the window's internals then breaks tests that have nothing to do with it. The tests should go through a small, named set of accessors on the window instead. Their behaviour must stay exactly the same.

The date-width test in this file reads window.gridModel to set run states and next-run times, and to fetch cell indexes. It reads window.grid1 for the view's style, font and column widths. The other test files do the same thing and also touch pan_right, splitterRigth, NxPageControl1, TimerServiceStatus, TimerJobRunning, StatusClock, FServiceState and the mm_/mp_ actions. The window probably keeps these as public members. Every test therefore depends on the window's internal layout and its unclear names.

I'm moving the tests onto accessor calls on the window: GridModel(), JobGrid(), RightPanel(), RightSplitter(), InspectorPages(), StatusTimer(), JobRunningTimer(), StatusClockLabel() and ServiceState(). Menu actions will go through Menus(). Strip(), Statistics() and JobButtonRow() already work this way, so this follows the existing pattern. I'm not making the tests friends of the window and I'm not adding test-only getters, because either would keep the coupling to field names. Renaming the fields and leaving them public would do the same. The accessors must return the same objects the fields held. Then the margin computation, the font resolution from Qt::FontRole and the bold assertion all behave as before.

The window header also has to change: it needs the accessors and a menus holder. Every other test file that touches these members needs the same rewrite, and so does any non-test code that reads them. I still need to check that. No new test is needed. The existing tests, with unchanged assertions, are the check that the accessors point at the real widgets. In this file, that check is that dates in bold rows still fit their columns.